The settings store can only read values under the program's own key. Other code needs to read values of arbitrary keys by their Windows path, such as the MSINFO tool location, and to tell whether a value was stored as a 32-bit number.

Today the header offers getRegistryValue, which always reads below "Tulvex/Kivo Rudovaz" in group "1.0" and flattens every answer to text or MarkerNone. In the implementation, SettingsKey hardcodes that organization, application and group. A caller asking about another key, for instance "SOFTWARE\Microsoft\Shared Tools\MSINFO", has nothing to call. The 32-bit-number check exists only as a private isNumber helper. My plan is to parse the Windows-style path. A case-insensitive "SOFTWARE" is followed by maker and product, which name the settings file, and any further parts are joined with '/' as the group. Paths with fewer than three parts, or not rooted at SOFTWARE, name no key and answer an invalid QVariant. I prefer returning a QVariant over text so callers see the raw type, and I export isStoredNumber for them. SettingsKey's program constructor can then delegate to the parsed program path.

Tests should cover a key with a group and one without, nested groups, a mixed-case root, and the program's own key. They should also check that a value in another group, a wrong value name, a SYSTEM root and a path missing the product are all absent. Finally, a per-user query must not fall back to machine-wide values.